Reading fixed-column real fields currently sends every value through the general text-to-double path, even the common case of a short plain decimal such as "12345" with implied decimals or "12.5". The token reader elsewhere already has an exact fast way for short decimals, but the field reader does not share it. Fixed-column reals should get the same fast treatment when the value allows it. The results must stay bit-for-bit identical to the general reading, including implied decimals, an explicit point, and signs. Anything outside the fast case should still be read as it is today.

Today readRealField squeezes the field into a buffer and copies the sign, digits and point into a text buffer. If there is an exponent it parses that, and the rest of the function probably feeds the text with the implied decimals to the general parser. The token reader's readShortDecimal already handles short decimals exactly. It does one division of an integer mantissa by a power of ten, both exact doubles (up to MAX_SHORT_DIGITS digits, and powers 1e0 through 1e22), so the single correctly rounded division equals the correctly rounded parse. I want the field reader to use the same rule. I'd rather not copy the table and the limit into a second file, so I'm moving EXACT_POWERS_OF_TEN into this file behind a shared function, exactShortDecimal. It takes the mantissa, digit count, decimal count and sign, and refuses when there are too many digits or the decimal count falls outside the table. readShortDecimal then only calls it. MAX_SHORT_DIGITS and the declaration have to live where both files see them, probably text/fields.hpp.

In the digit loop I accumulate the mantissa, count the digits, and count the digits after the point. Past MAX_SHORT_DIGITS I zero the mantissa so it never overflows; the digit count alone then makes the helper refuse. The fast path runs only when the loop consumed the whole field (i == len), so exponent forms still go the general way. The scale is the count after the point when there is a point, otherwise the implied decimals. Leading zeros count as digits, which only makes the check more cautious. A lone negative zero comes out as -0.0, as the general parse gives.

The test should compare the bits from readRealField with a from_chars reference on random fields with implied decimals 0 to 13. It should also check that both readers agree on whether a field reads at all.